Classes that declare RTL_CLASS get a StaticClass() declaration, but there is no simple, uniform way to define it. Each class needs one metadata record: its short name without namespaces, its parent's class, a factory when the class can be built from an owner component or a collection, and its published property table. Users should be able to write one line at namespace scope in the class's .cpp file, RTL_DEFINE_CLASS(vg::TvgButton), and get all of this built once per class. The streaming and resource classes should use it.

RTL_CLASS declares StaticClass() inside the class, and the header already provides PublishedTableOf<T>(), which builds a class's published table on first use. What is missing is one shared place that puts a TClassInfo together. I add a function template, MakeClassInfo<T, Parent>, to fill in the name, set parent to Parent::StaticClass(), and point published at PublishedTableOf<T>. It sets createComponent only if T is concrete, derives from TComponent and can be built from a TComponent*. It sets createItem only under the matching TCollectionItem and TCollection* conditions. Because these are if constexpr checks, abstract bases and classes without such constructors still compile and simply get no factory.

The macro then defines StaticClass() with a function-local static TClassInfo and returns its address. It reads the parent from Name::inherited, so every class given to it needs that typedef, probably from RTL_CLASS; I still need to check that. The name is stringified from the macro argument. I let callers write the qualified name as seen from the .cpp, and UnqualifiedName keeps only the text after the last ':'. A plain name without colons stays whole. A name with template arguments that contain '::' would be cut in the wrong place. Nested class names drop their enclosing class.

The resources .cpp needs the new TypeInfo.h include and one line for each of its five classes. Other RTL_CLASS users will need the same line. A test should check that the name is unqualified and the parent is correct, that abstract classes have null factories, that the component and item factories pass through the owner or collection, and that StaticClass() returns the same pointer on every call.